Opening a world whose write-ahead log is laid out differently from the world is not settled today. This covers three cases: log pages of another size than the world's, a committed first page that describes another page size, and a world file without SQLite's header beside a log. SQLite reads these in ways the checker does not model. Such worlds should be refused with a clear sqlite_error that names which mismatch was found, rather than being opened. A test should lock each case down.

The schema checks already handle a log whose frames SQLite passes over: the test just before this spot covers that. There is no test yet for a log that SQLite would take, meaning committed frames, whose layout disagrees with the world. That happens in three ways. The log header's page size can differ from the world's. The committed copy of page 1 can carry a page size at offset 16 that differs. The world file can lack SQLite's header entirely, so SQLite might rebuild its idea of the database from the log alone. In each case the pages the checker measures are probably not the pages SQLite would use. Refusing is more honest than guessing.

I want each case to give its own sqlite_error detail, so a user can tell which layout disagreed. The refusal itself belongs in the opening code and still needs writing or a look. The messages I pin are:
- "the write-ahead log's pages are not the size of the world's"
- "the write-ahead log's first page describes another layout than the world's"
- "the world has a write-ahead log but no header SQLite can read"

For the test, I build each log with the existing log_header and append_frames helpers, as one committed frame for page 1. For "smaller", I halve the first page, rewrite its size field, and declare half the page size in the log header. For "larger", I keep the log's page size but write double the size into the page's header field. For the headerless world, I use a zero-filled file of one page beside a valid log. Each case runs in its own scratch folder as w.brdb with a "-wal" sibling, and I compare open_brdb's error exactly.